Every monitor popup loads its shape picture from disk when it is constructed. Most runs of the program never show a popup, yet every start pays for reading that picture, and the program's first window has to wait for it. The card's shape should be applied only when the card is actually about to be shown. A missing picture must still leave the card as a plain rectangle.

Right now the CMonitorPopup constructor builds a QPixmap from Util::getDravielsResFullPath(mask), takes its mask, and calls setMask if the bitmap is not null. All of that happens before anything knows whether the card will ever appear. I'm moving this work to the first StartShowing call. That is the shared point every subclass goes through before it shows and animates the card, so no caller has to remember to do it. Overriding showEvent is another option, but the header already describes StartShowing as the caller's step before showing. Hooking in there keeps the order explicit.

The constructor will only store the picture's name. A private helper loads it, applies the mask and clears the stored name, so later shows skip the reload. An empty name also covers the case where no mask was given. The null-bitmap fallback to a rectangle stays. The single-shot setup of autoHideTimer_ moves up beside setFixedSize, and its behaviour does not change. The header comments need updating as well. A test should check that the mask is applied on the first StartShowing, is not loaded again on a second call, and that a missing picture still leaves the widget unmasked.